Saving a very large picture as a bitmap needs far more memory than it should, because the whole file has to exist as one block in memory before anything reaches the disk. Near the bitmap size ceiling that can fail outright or push the machine into swapping. Saving should be able to send the file to disk in pieces, possibly out of order, with a clear failure when the disk fills. Reading a large file back should also stop growing its buffer over and over as it goes, so that loading big pictures costs roughly one copy of the file.

Right now the Windows file system can write a file only through `WriteFile`, which takes the complete contents as one string. The bitmap encoder therefore builds the entire image in memory first. `ReadFile` has the matching problem on the way in: it appends 64 KiB chunks to an empty string with no reservation, so a multi-gigabyte file goes through a series of doubling reallocations, and each one briefly holds two copies.

For writing, I'm adding a way to create or truncate a file and then write to it at explicit offsets. `FileSystem` gets a virtual method that returns an owning object with a single `WriteAt`. The bitmap writer can then put the headers and rows wherever they belong. For Win32 I open the file with `CREATE_ALWAYS` and no sharing. Each write carries its position in an `OVERLAPPED` structure, split into `Offset` and `OffsetHigh`. Because the handle is not opened with `FILE_FLAG_OVERLAPPED`, the call stays synchronous. That saves the separate `SetFilePointerEx` step, and no write depends on the hidden file position, which the call still updates. `WriteFile` takes a `DWORD` length, so I split the data into pieces of at most 1 MiB and count any short write as a failure. The existing `FileHandle` wrapper owns the handle and closes it when the object is destroyed. If the file cannot be opened, the method returns null. After a failed write a partial file is left on disk, unlike `WriteFile`, which deletes on failure, so the callers' cleanup still needs a look.

For reading, I ask `GetFileSizeEx` for the size and reserve it once, but only when the size is positive and below `max_size()`. The read loop still appends whatever actually arrives, so a file that changes size in the meantime is still read correctly.

The test fake needs the same method. Its file writes into the map, fills any gap with zeros, and fails once a size limit is passed, which stands in for a full disk. Tests should check writes made out of order, gaps, truncation of an existing file, and failure at the limit.